During an event storm, the actions processor's listener falls behind. It takes events one at a time, and while an actions pass is running it cannot note anything at all. Its queue fills, and the monitoring fan-out that feeds every consumer is held up behind it, so other processors end up dropping live events. The listener should keep draining its queue and noting device and segment states even while a pass is running, and it should keep up with bursts. News that arrives during a pass should count towards the next pass, not be lost.

Today the listener thread loops on `ReceiveFor`, one event per call, and hands each event to `ProcessEvent`. That function takes `events_mutex_` to record the device or segment state in the received maps. A pass in `ProcessActionsNoEvents` takes the same `events_mutex_` and holds it from the moment it takes the news until it ends. In between it reads the stored states and may call controllers. So every event waits for the whole pass, and the listener's bounded queue fills. The fan-out writing to it then waits up to its write timeout per event, which stalls every other consumer too. The per-event wake-ups during a storm slow the reader even when no pass is running.

The cause is that one lock covers two different things: the last-run maps, which a pass really does need for its whole length, and the news maps, which only need protecting for the moment they are written or swapped out. I split them. `events_mutex_` keeps the last-run maps. A new `news_mutex_` guards `received_devices_states_` and `received_segments_states_`. The pass takes `news_mutex_` only briefly, inside `events_mutex_`, to exchange both maps for empty ones, so the order is always events then news. The listener never touches `events_mutex_`, so it cannot deadlock and never waits for a pass. Anything noted after the swap simply stays for the next pass. The pass's early exits still leave the news taken, as before.

For bursts, I use the consumer's new `ReceiveAllFor` to drain everything queued in one go. I note the whole batch under a single `news_mutex_` acquisition through a shared `NoteLocked` helper, and `ProcessEvent` becomes a lock-and-note wrapper around it. Null entries in a batch are skipped. `kClosed` still ends the loop and other statuses just poll again. An exception from noting is still logged and does not end the loop. While I am here, I name the listener thread so it can be told apart in a stack dump. The header needs the new mutex, the new declarations and `<vector>`.

A test should hold a pass inside a controller call that blocks, then push events and check that the listener keeps draining its queue meanwhile. It should also check that states noted during the pass show up in the next pass rather than vanishing, and that a burst delivered as one batch is fully recorded.